When the outlook bar's animate flag is set, changing folders does not actually animate. The bar only repaints a few times, pausing between repaints, and the headers do not move. The wanted behaviour is that the headers visibly glide from the old layout to the new one over several painted steps. The animation setting stays the pause between steps, and a negative setting, or a bar created without the flag, still switches at once.

Right now SetSelFolder runs four rounds of UpdateWindow plus Sleep, but nothing between those calls changes the geometry. GetFolderRect and GetInsideRect read only m_currentFolder, so every one of those repaints draws the old layout, and then the new layout snaps into place. To make the headers move, I'm storing the target folder and the current step in members. GetFolderRect will then interpolate each header between its position under the current folder and its position under the target. I'll split the layout itself out into a helper that takes the open-folder index as a parameter.

GetInsideRect should take its bounds from the neighbouring headers so the open folder's items move with the gap. It also needs an explicit branch for when no folder is open. Each step does Invalidate(FALSE) followed by UpdateWindow, so there is exactly one paint per step, with no sleep after the final step. The slide state is cleared afterwards, and the slide only runs when a valid folder is currently open. The test should check that there is one paint per step, that each paint places the header closer to its destination, that the last paint lands exactly there, and that the total time covers the pauses.